Wide list screens built on DbGrid lose their leading columns as soon as the user scrolls sideways. The usual first column, the "selected" check box, disappears, and so does whatever identifies the row. The user can no longer tell which record they are ticking. We need a way to keep the first N columns pinned in place while the rest of the grid scrolls horizontally. Screens should opt in with SetFrozenColumns(count) and read the setting back with FrozenColumns(). The pinned columns must scroll vertically with the grid, share its selection and current cell, and keep sorting on title click working.

Today DbGrid is a plain QTableView over its DataSetModel. Horizontal scrolling moves every column, including the check box column that list screens put first. QTableView has no built-in way to pin columns. The common Qt approach is a second QTableView laid over the left edge of the viewport, showing only the leading columns. I'll follow that approach rather than subclassing the header or painting cells by hand. The overlay gets the same model, so data and edits stay consistent. It also gets the grid's own selectionModel(), so the current cell and the DataSet cursor following logic in the currentChanged handler keep working whichever view the user clicks in.

The overlay, a `frozen` pointer, is created lazily in SetFrozenColumns the first time the count is positive. It has no focus, no scroll bars and no vertical header. Its horizontal header is Fixed so widths are driven from the main grid. It copies the main grid's edit triggers, the main vertical header's default row height, and uses alternating row colors. It gets a thin right border so the seam is visible. Both views switch to per-pixel vertical scrolling. The two vertical scroll bars are connected both ways, so wheel input over the overlay and the main scroll bar stay in lockstep. Clicks on the overlay's header go to HeaderClicked, so sorting and the TitleClick signal behave as before. The viewport is stacked under the overlay so the overlay draws on top.

UpdateFrozenView does the layout. For each model column it shows the column in the overlay only if it is below frozenCount and not hidden in the main grid. It copies the widths and sums them into the overlay's width. It places the overlay just right of the vertical header and inside the frame. Its height is the viewport plus the horizontal header, so the frozen titles line up with the real ones. It has to run after a modelReset, because ApplyColumn changes visibility and widths then. It also has to run on resizeEvent and whenever a main header section is resized. Setting the count back to 0 just hides the overlay rather than destroying it, which keeps the connections simple.

One subtle point is scrollTo. When a frozen column becomes current, QTableView would scroll horizontally to reveal it under the overlay. That shoves the unfrozen columns away for no visible gain. So I override scrollTo and skip the call for columns below frozenCount. Another point is resizing. If a user drags a frozen column in the main header, the overlay copies the width in the sectionResized handler and then re-lays itself out. Hidden columns in the frozen range are skipped in the width sum.

The header needs the method declarations, the protected overrides, and the two members. I also need a QScrollBar include for the sync connections. Since the overlay's object name is the grid's name plus "Frozen", tests can find it. While editing the file I'll let the formatter reflow a few one-line functions and the sort-order expression, with no behavior change.

A test should resize the grid small, freeze one column, and show it. It should then check that overlay column 0 is visible and column 1 hidden, and that the overlay's width equals columnWidth(0). It should check that both views share the selection model. After scrolling the horizontal bar to its maximum, the overlay's x must still equal the vertical header width plus frameWidth. Setting the current index through the overlay should move the DataSet's RecNo.